The fuzz target for the code line parser is long for what it checks: a helper for aborting, a named marker constant, and two separate branches for failure and success. Alongside the tightening of the other quiz host tests, I want it reduced to a short, readable body that checks exactly the same things. The first byte is still the signed question count and the rest is the resource. With zero lines the parse must not fail. A failure must change nothing. A success may change only the codes of the first clamped-count questions, and every code must stay terminated.

Today the target builds a vector from every byte after the first and resets a static QuizState. It fills every code with "untouched", sets questionCount to the first byte read as signed, and copies the state into a second static before calling parseCodeResource. It then branches on the result. A 0 must come with at least one line and leave the whole state bit-identical. Anything else must be 1, every code must hold a terminator within kTextSize, codes at or past the clamped count must still read "untouched", and once the codes are copied back from the snapshot the rest of the state must match. Each check goes through a local require that aborts.

None of that is wrong. It is just spread out, and I want it in one straight line. I'll fold the two branches into a single ok flag: the result is 1, or it is 0 with lines above zero. The per-code loop then runs in both cases. For a failure that costs nothing, because the state must match the snapshot anyway, and a failed parse that touched a code would still be caught by the final memcmp. On success only, I copy the snapshot's codes back before the one whole-state comparison, so a single abort covers every invariant. A range-for over state.codes replaces the indexed fill, and the literal replaces kMark.

The count handling has to stay exact. I read the byte through signed char so that counts below 0 and above 96 keep being tried. lines comes from std::clamp between 0 and kMaxQuestions, which needs algorithm in place of the hand-written ternary. I compute lines from state.questionCount before the call, so the value is the one the parser saw. The byte vector has to stay exactly the resource's size, because that is what lets AddressSanitizer report a read past the end. That deserves a comment now that the explicit copy looks like it could be dropped. Using unsigned char in the entry point's signature drops the need for cstdint and cstddef. Probably std::size_t still resolves through the remaining headers, but the build will tell.

No new test is needed, since this is the test. What has to hold is that any input the old target accepted is still accepted, and any input it aborted on still aborts. Running the existing corpus through the reduced target is the check I'd lean on.